When a chart is shown in place of the entry form, the birth's typed longitude, options and place choices are each copied into their own module field. Any new birth property has to be wired up by hand and can be missed. The chart module should receive the whole birth as one record.

Right now ShowChartInPlaceOf copies three fields of analysed.birth into separate module-level variables: typedLongitude into TypedLongitude, options into Options, and placeChoices into BirthPlace. It also sets BirthDetails and BirthPlaceTitle and then calls CastChart. This scatters one birth across loose globals. If someone adds a field to the birth record, every caller has to remember to copy it, and CastChart can end up reading stale or mismatched values. I want a single Birth variable in modFengShuiFourPillar that holds analysed.birth whole.

I leave BirthDetails (derived through DetailsOf) and BirthPlaceTitle as they are, since they come from elsewhere or are computed. This is a narrower step than folding everything in. Other files still need work. The module needs the new Birth declaration, and the old TypedLongitude, Options and BirthPlace globals probably have to go. CastChart and any readers of those globals have to switch to Birth's fields, and I need to grep for other writers of them. A test should confirm that a chart cast from a given birth matches the one cast before, including the longitude and options that are used.